The reference tables on the heater calculation tab are given a fixed size once, when the page is built. The theme is applied only afterwards, so with its fonts and paddings wrapped cell text gets cut off or scroll bars show up. Long texts also make the widest table too wide for a 1024 px window. Each table should fit its contents under any theme, never scroll, and fit that window.

Right now makeReferenceTable resizes rows and columns to their contents and then fixes the table's size to the sum of the row heights and column widths, plus the header, the frame and kExtraTableHeight. It also adds an extraWidth argument, and the surface-load table gets kFirstTableExtraWidthPx for it. All of that is measured before the theme is applied. Once the theme changes fonts and paddings, the frozen numbers are wrong, wrapped text is clipped, and the extra padding is only a guess. Adding more padding would just move the problem. So I am dropping the fixed size and the extraWidth argument and letting the table report its own size from its sections.

I cap column width with setMaximumSectionSize at 200 px so that long text wraps, and I set the vertical header to ResizeToContents so rows grow with the wrapped lines. I turn off the stretch on the last section so the width asked for is the sum of the columns, and I turn off both scroll bars. The size policy stays Fixed. Both callers in this tab must lose the third argument, and any other callers need a look too. A test should check that after the theme is applied no column is wider than 200 px, no scroll bar is visible, and every row is at least as tall as its wrapped text.